The Sunpo (dimension) toolbar button does nothing at the moment, because no operation is wired to it. Users want it to start the dimensioning operation, the same way Line, Circle, Arc and Moji do. Resetting the editor should also clear any dimensioning that is half done.

At present RegisterOperations maps OpBtn_Circle, OpBtn_Arc1, OpBtn_Moji and the others to their handlers, but OpBtn_Sunpo is not mapped, so the button has no handler. VelmoReset calls each operation's _Reset before WireVelmo, and it has no reset for dimensioning either. The dimension operation probably has its own header under ops/, as the others do. I will include it, register Op_Sunpo with SetOpHandler in the same way, and call Op_Sunpo_Reset next to the other resets. That way a reset never leaves stale dimension state behind, such as a first point already picked. Dimension drawing has to rotate offset vectors, and three files each had their own rotation helper (the arc file's Turn, the transform file's Turn, and Turn45 in the Moji file). So I am putting one shared Rotated helper into the geometry header and switching those files over to it, so the new operation can use it too.

A test should check three things. Pressing OpBtn_Sunpo must reach Op_Sunpo. VelmoReset must clear Sunpo state that is in progress. Rotated must give the same results as the old helpers, including Moji's 45-degree placement offset.